When German is chosen, the program still goes looking for a translation of its own texts. It logs a "QM filename" line and tries to load a file that cannot exist, because German is the language the texts are written in. Choosing German should not look for any program translation. A language folder that holds only partial translations should still get its fallback translation.

In setLanguage, when the chosen folder holds no DaGi.qm, the code builds the name DaGi_<ZEZ_LANGUAGE>.qm with "gb" as the default, logs it with qDebug, and hands it to appTranslator.load. For the DE folder this is wasted work and a misleading log line, since German needs no translation. The useful signal is the folder itself. If it holds no DaGi_*.qm files at all, it is a source-language folder. I don't want to hard-code "DE" as a special case, because that would break if the source language or the folder layout changed.

So I check folder.entryList for DaGi_*.qm. If the list is empty, I clear appFile and skip the load. Otherwise the fallback name is built and logged exactly as before. The Qt translator loading before this stays as it is. I want two tests. The first switches from GB to DE and checks that nothing is logged mentioning "QM filename" or "DaGi", and that the menus are still German. The second builds a folder holding only DaGi_gb.qm and checks that the fallback name is logged and the menus come out in English.